A 2DA compare writes its modifiers to changes.ini inside one batch, and between its phases the window lets messages run. Another process, such as a second editor or the tool itself, can write the same file in that gap. Nothing checks what happens then. The wanted outcome has two parts. If the other process has listed a modifier under the same ChangeRow number the compare picked, the compare's commit fails with the usual "Unable to write to <path>" error and the other process's file is left exactly as it was. If the other process only touched another section, both writes survive.

A batch holds the folder lock only for its commit, not while it is open. So a compare that calls back into the window between phases leaves a real window in which another writer can get in. The batch writers already have coverage for a refused batch where another process changed what it touches. What has no coverage is the compare path: it picks the next free ChangeRow number early and commits later. I want a regression test in the compare tests that drives this interleaving through Compare2daTables itself. I also want it to state the two outcomes: a refused commit on a clash, and a merge otherwise.

The natural hook is the second callback Compare2daTables takes, the nullary one the comment describes as where the window lets messages run. Inside it I fork a child with RunInChild. The child opens its own TKV_Inifile on the scratch path and applies the case's write. I wait on it with ExpectChildSucceeded. A real second process matters here because the lock is an flock on the folder, and the claim is about separate processes. A second TKV_Inifile in the same process would not test the same thing. The callback may be called more than once, so I guard it: the child runs only the first time. I record Text() right after the child finishes, so I can later check that a refused commit left their file byte for byte as it was.

There are two cases. In the clash case the other process, inside its own batch, writes ChangeRow0 under Appearance.2DA pointing at its own section with RowIndex 7. ChangeRow0 is exactly the number the compare will claim for a one-row change of column a from "1" to "2". In the other case it only sets Settings/LogLevel to "4". Afterwards I call UpdateFile on the compare's batch through RaisedMessage for EIniFileException. In the clash case the message must equal "Unable to write to " plus the path, and the file text must still equal what the child left. Otherwise nothing is raised, LogLevel reads "4", ChangeRow0 names appearance_mod_0_0, and that section holds a = "2".

A table of cases under SCOPED_TRACE keeps the two outcomes side by side. Each case gets a fresh Ini(kHead). I need functional and optional for the case struct and the refusal, and the child-process helper header. The same piece of work also makes the folder lock follow links and report lock waits. The links are covered by the INI writer tests, not here.